Word game results sort with an ASCII-only rule. Case is folded only for A–Z, and any other byte sorts after ASCII by its code point. Now that player word lists can hold accented words, results and phrase words come out in an order no speaker of the language would expect. Results sorted alphabetically, and equal-length ties under length sorting, should follow the game language's own alphabetical order.

Today wordOrder compares bytes after asciiLower, three-way and lexicographically, and breaks a tie with plain byte order. Bytes beyond ASCII land after all ASCII letters in code-point order, so é sorts after z. longestFirst uses wordOrder to break ties between words with the same letterCount. The game code uses it for the Alpha sort and to sort hunt.words before building phrases. That worked while lists were A–Z only. Player lists now take accented letters, so the order is wrong for them.

Rather than give wordOrder a hand-rolled table of accents, I want one collation that knows the language: a WordCollation built from query.letters->language() and passed to longestFirst. Building it once per query, in each caller, keeps the per-comparison cost down. wordOrder goes away along with its AsciiLetters include, and the header comments and the phrases comment now point to the language's order. findPhrases relies on words arriving in that same order, so the caller has to sort with the same collation. Tests should pin down that an accented word sorts beside its base letter and not after z, and that equal-length words tie-break by collation.